The panel-handle struct, the role and version-profile definitions and similar shared panel state currently live under the app layer. Link, live and params code has to reach into app just to find a panel handle. These should become their own panel module so that lower layers stop depending on app. The test-only operator-scripting helpers should also be separated from the production platform headers. This test and its sibling tests need to keep compiling against the new layout.

Right now this link-panel test pulls in app/roles.h, app/shell_state.h and app/version_profile.h to get the role enums, kVersion11 and the ShellPanels struct that Panels() returns. It also reaches into platform/operator_input.h and platform/popups.h for the scripted operator helpers. Once those definitions move into a panels directory and the struct is renamed PanelHandles, the test will no longer build. That means updating the include list and the local binding in SetUp from ShellPanels to PanelHandles.

The test calls LoadProgramPanels, and I expect that now comes through app/startup.h. So that header goes in alongside app/shell.h. The operator input and scripted-operator helpers now live under platform/testing, so I point at those paths and keep platform/panels.h and the rest. The sibling tests for transfer, live panels, the shell and the settings-file run need the same include and type edit, and so does the row-colour code. Nothing in the test's behaviour should change: SetUp still loads kVersion11, displays the data and main panels and selects the connection page, so the existing assertions stay as the check.